The drive index's rename check needs to ask the disk what a name in a folder holds, judged exactly as the fanotify journal's look-up judges it today. That includes treating a name hidden under another mount as unknown. That rule is now written only inside the journal. Both places should give the same answer.

Today `FanotifyJournal::lookUp` opens the folder by handle and sets `found.known` to true. It then runs `fstat` on the folder and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. When both succeed, it clears `known` if the devices differ, because a mount on the name hides what this volume holds there. It also fills in `object` and `isFolder`. When the name cannot be stat'd, `known` stays true with no object, which probably means "absent". `checkRenamedOver` in `NTFSDriveDB` now keeps each name's folder path and needs that same verdict. Copying the rule there would let the two drift apart.

So I'm moving the probe into a shared `NameProbe::lookUpIn(fd, name)`. It returns a state, the object and whether it is a folder. The journal closes the fd and maps any state other than Unknown to `known`. I still need to check that the helper keeps the device comparison. I also need to check how it treats `fstatat` errors other than ENOENT, which currently count as known. A test should pin down three cases: an absent name, a present file or folder, and a name covered by a mount, which must read as unknown.